An HttpClient can be shared by requests running on several runtimes, each on its own thread. Its pool of idle keep-alive connections is then read and changed from those threads at once, which can corrupt the pool or hand out a bad connection. Concurrent use of one client should be reliable.

Today `HttpClient::Impl` keeps `idle`, a plain vector of `unique_ptr<Conn>`, without any guard. `take_idle` scans it for an entry whose `key` and `io` both match and moves that entry out. `give_back` drops the oldest entry once the size reaches `kMaxIdle` (8) and then appends the returned connection. The match on `io` already keeps each connection tied to its own io_context, so the connections are kept apart. The vector holding them is not. When two threads call these functions together, they race on erase and push_back. A mutex held for the whole body of each function is the smallest fix, and the critical sections are short. I reject a separate pool per io_context: it would change the structure and the eviction cap for little gain.

The lock guards only the vector. Connection I/O happens outside it, on each conn's own context. A test should have several threads run keep-alive requests through one client and check that there are no crashes and that reuse still works.